The NormalisationFailureReport test builds a spectrum whose flux is negative everywhere, with no spectral features at all. That spectrum probably no longer reaches the normalisation step the test is meant to exercise, so the test does not reliably check the normalisation failure report. The test spectrum should carry emission lines that give it a redshift, keep a continuum that is negative everywhere, and still fail at normalisation with the expected report.

The test writes "neg.txt" as 3000 samples from 3500 onward. Each flux is −2 plus a small sine ripple, with error 0.02 and flag 0. It expects the pass to fail with the normalisation report both on screen and in the spectrum log, and expects no later step to run. A plain negative, featureless curve gives the pipeline nothing to find a redshift from. My guess is that an earlier step now rejects such a spectrum or behaves differently on it. If so, the failure would come from the wrong place and the test would stop pinning down the normalisation path. I still need to confirm that against the redshift step. I don't want to weaken the expectations or make the failure path easier to hit. I would rather make the input realistic, so that everything before normalisation works and only the negative level fails.

I add Gaussian emission lines with sigma 2 at rest-frame wavelengths: [OII] 3727.3, Hβ 4861.3, [OIII] 4958.9 and 5006.8, Hα 6562.8 and [NII] 6583.4. Their amplitudes run from 1 to 6. The continuum is −2 ± 0.3, and the largest line inside the sampled range (3500 to 6499) peaks at 3 over it, so the flux does go positive at line peaks. Because of that the test comment should say the continuum, not the flux, is negative everywhere. Whether a negative continuum alone still triggers the normalisation failure depends on how the normalisation level is computed, and I should check that. The rest of the test, the "good.txt" spectrum and the base files, stays the same.